A state that the plugin accepts as fitting can stop fitting later. Whether a host state or preset is accepted currently depends on the parameter values the processor holds when it loads. If the user then moves parameters to values whose saved text is longer, the next save can be larger than a load accepts. That save then fails to load back, or the preset cannot be saved and reopened. Any state that is accepted should keep saving as a state that loads, whatever values the parameters are moved to afterwards.

Right now the acceptance check in the parameter-state code predicts the exact tree the next save will write. It rebuilds what replaceState and the following flush leave behind. For each parameter it walks the children whose "id" names it, runs the stored value through convertFrom0to1 and convertTo0to1 to find what the parameter takes, and compares that with the raw value the processor currently holds. A value is rewritten only where it moves. Where JUCE's internal flags are out of reach, it takes whichever path writes more. The prediction is careful, but it describes one moment: the save that comes straight after loading, from a processor holding particular values.

That is the cause. The text JUCE writes for a value is the float's string, and its length depends on the value. Once a state is accepted and loaded, nothing stops the user or host from moving every parameter to a value with a longer string. The tree then grows past what the reader accepts, so a state that passed the check produces a save that fails it. The existing test even has to fix "drive" at 0.5 and assert it moves, which shows how much the result leans on the current values.

I could keep refining the simulation, but no simulation of the next save can cover every later save. So I'm dropping it. The check should give every parameter's value the room of the widest text JUCE ever writes for a float, a single constant exposed from ParameterState as widestValueText, regardless of what the value is now. The tree-building step still needs to know which child each parameter takes its value from. JUCE connects every child whose "id" names a parameter, whatever its tag, and the last one wins, so a small map from id to its last child replaces the old walk. Because fromXml now needs the parameters and not only the state type, PresetManager::loadPreset passes valueTreeState itself. Other callers of fromXml will need the same look.

The edge cases are in that constant. It has to cover the worst float text, not just the values these parameters reach. That means negative signs, subnormals down to an exponent of -149, and exponents up to 127. It also has to be no smaller than any value a parameter can actually take, including choice and int ranges through convertFrom0to1. A bool keeps 0 or 1, which is narrow. If a parameter could ever be written wider than any float, the constant would be wrong, so the test checks both sides.

For the tests, one new test sweeps mantissa steps across every binary exponent with both signs. It also sweeps each parameter's range finely, and asserts that the widest string length equals widestValueText exactly. Equality matters: it pins the constant so it neither falls short nor quietly gives too much room.

In the largest-accepted-states test, I set "drive" to 0.5 before the refused state is tried, so the refused check runs against a processor that is not at defaults. I drop the assertion that drive moved, because the row loop already compares every raw value with the smallest state's. Then, after the existing preset round trip, I move every parameter to the value in its range with the longest written text. I check that the saved block still passes readBlock against the reader. Finally I save and load a preset whose name is 237 double quotes, which escape to much longer text, and then delete it.